Shoot-out volleys don't land. When the shot timer fires, the volley is sent through a TakeHit path that only understands guard crashes. The rival takes none of the volley's damage or gauge effects. Each volley should hit the defender with its configured damage, gauge and cause-gauge values.

Today ShootOutStep resets the shot clock once it reaches r.shootTime. It then packs a ShootOutHit struct (damage from r.timeStr, gauge, causeGauge, a CVector3(0, 0, -1) direction and damage type 0). It casts away const on the rival and calls the record-and-kind TakeHit, passing kShootOutHitKind and the struct's address as an intptr_t. That overload only knows the guard crash, so the pointer is never read as a hit. I could teach that overload to decode kind 3, but that means more type punning through an integer. The hit-record overload of TakeHit already carries damage, gauges, direction, kind and attacker.

So I build a Hit record directly. Damage is f32(r.timeStr), with the same gauges and direction, kind kShootOutHitKind and this as the attacker. The record overload is reached by a dynamic_cast of the target to CCharacterAction. If the target isn't an action character, no hit is dealt, which I think is acceptable. The const_cast goes away, and the ShootOutHit struct in the header becomes dead, so I remove it.

A test should check that a volley reduces the defender as r.timeStr, r.gauge and r.causeGauge specify, with kind 3 and the shooter recorded as the attacker. It should also check that a target that isn't a CCharacterAction is skipped without a crash.